When a container stores PCM with very small packets, sometimes one sample frame per packet, the reader sends each packet to the decoder on its own. Per-packet overhead then grows with the sample count, and decoding such a track is far slower than decoding the same audio in large packets. Reading PCM should cost about the same however the container cuts it. The frames produced must stay identical whatever the packet size, and reading ahead of the requested segment must stay within a small, fixed amount.

Today sendNext takes packet mNext, sets mPacketCursor and mPacketLimit from packetPosition of that index and the next one, reads the bytes into mBytes, checks them and sends them. That makes one decoder send per container packet. For PCM there is nothing to gain from keeping packet boundaries, because frames are just samples laid end to end. So I want to coalesce a run of following PCM packets into mBytes before the check and send, and only then set mPacketLimit from packetPosition(mNext). The limit then covers the whole run.

A run may only continue while it stays contiguous. The next packet's position must equal the current end, counted as the cursor plus the bytes divided by the frame size (channels times bitsPerSample/8). Every piece must also be whole frames; otherwise that arithmetic breaks. The run stops at mCount. It also stops at a cap of 64 KiB, so read-ahead past a segment's end stays bounded. If a following packet cannot be read or is not whole frames, I simply stop the run and leave mNext at it. It gets read again on its own turn and fails there with the usual packet message, so error reporting stays per packet. I read into a separate buffer, mFollowing, so a failed read cannot corrupt mBytes. Non-PCM codecs return at once and are unaffected.

The test should cut the same PCM track into packets of 1000, 7 and 1 frames. It should check that a 6–12 s segment yields identical frames for each cut. It should also bound the reads for the one-frame case by the 6 s before the segment, the priming and the frame after, plus the 32,768-sample read-ahead that 64 KiB allows.